When a player leaves the game while a unit is partway through an animated move, the move keeps going. Later animation ticks still land the piece, count its move and put it in the target zone. Leaving should stop the piece mid-move and leave no trace of it.

Today a move is started with startMove. That gives the unit an animationManager, and each Event_Action call advances it. Unit::moveUnderWay reports whether some move is still in flight. game().terminate(false) probably tears down the board state but leaves the running animation alone. So a tick that was already scheduled can still reach the end of the leg. The leg then increments movesUsed and adds the unit to the destination zone's occupants, after the game has gone. The fix belongs in terminate, or in whatever it calls. It must stop the active animation and clear the global move-in-progress state. Simply skipping the final step would not do it, because isRunning would still be true.

The tests should pin down that after terminate, moveUnderWay is false and the leg reports not running. They should also check that many extra Event_Action calls on the stale leg change nothing. movesUsed must stay 0 and zone 5 must stay empty. That means Event_Action has to be a no-op once the leg is stopped, even if the caller still holds a pointer to it.